The store and the recovery writer make POSIX file calls directly and report failures through errno. Because of that, the photo-writing and folder-checking code is tied to one platform. File failures should reach the user as a readable reason for each file, without depending on errno, so the code can later be ported.

Today this header declares WriteAll, which loops over short writes on a raw descriptor and sets errno on failure. It also declares FileErrorText, which builds its message from an errno value. The callers open, mkstemp, renameat2, fchmod and close files themselves and then pass errno through. ProveFolderWritable even relies on errno surviving until CheckWritable formats the message. Those direct calls are the reason the recovery and storage code is POSIX-only, and errno is fragile because any intervening call can overwrite it.

I want the system calls to sit behind the platform files layer and to report a status that carries its own reason string and a NameTaken flag. With that in place, FileErrorText takes the reason as text, and ThrowUnlessOk turns a failed status into an EFileError. WriteAll goes away, along with the cstddef and cstdint includes it needed. Callers have to switch over. The hidden-copy write, the no-replace rename, the replacing rename and the stored-photo write all have to change. ProveFolderWritable also has to return its reason through an out parameter. A test should check three things. A name collision in the rename yields false rather than an exception. Other failures produce messages such as "Cannot write path: reason". The folder probe falls back to a fresh name when check.DAT already exists.